The parameterised run tests over the three sample cars are padded with boilerplate. Every test loads its car by hand, and most recompute a baseline ET and MPH with the same three lines. The power and weight checks sit in two near-identical tests. The checkpoint ordering takes five separate expectations. The wind test keeps three throwaway locals. This makes the suite tedious to read and easy to get wrong when a new physics check is added. I want the same checks on the same cars, stated compactly, with failure messages that still show the numbers that broke.

Every TEST_P in this fixture starts with Load(GetParam()). Most then follow with Quiet() and capture Et() and Mph() as a baseline. The fixture itself is an empty struct deriving from RunTest and the parameter interface. So the repetition lives in each test body rather than in one place. QuarterMileLooksLikeARealRun checks that the 60, 330, 660 and 1000 ft times climb toward the finish ET using five separate EXPECTs. MorePowerIsQuicker and MoreWeightIsSlower each reload and rebaseline on their own. HotHighHumidAirIsSlower sets four condition cells one line at a time. HeadWindSlowsTailWindHelps stores calm, head and tail only to compare them at the end.

The fix I prefer is to give the fixture a SetUp that calls RunTest::SetUp() and then loads the parameter car. I also want a small Before() helper that runs Quiet() and returns the ET and MPH as a pair. With that, each baseline is taken with a structured binding or a single .first, and the load disappears from every body. I'd rather do this than write a free helper taking the car name. Every test here already needs the car loaded, and putting it in SetUp means a new test can't forget it.

I'll fold power and weight into one test, MorePowerIsQuickerMoreWeightSlower. The edge case is state leakage. After the power bump, the engine figures are 10% higher. So before the weight part I call Load(GetParam()) again to restore the stock car and compare against the original baseline. Since EXPECTs don't abort, a power failure still lets the weight half run. The cost is that one test name now covers two facts. I accept that because the failure line says which comparison broke.

For the power scaling I'll use a small lambda that multiplies a text value by 1.1 and trims the leading character from Str. It applies both to the PowerCurveText rows and to the engine cells. I'll walk PowerCurveText with a range-for instead of indexing 0 to 9, skipping rows whose column 1 is empty. That assumes the array's extent matches the rows the old loop visited, which needs a quick look. In the other branch I'll read the text through S(kEngine, n) rather than the numeric Spec(kEngine, n). Those should agree, since Spec is probably the parsed form of the same cell, but it's worth confirming.

The checkpoint ordering becomes one EXPECT_TRUE over the chain 0 < t60 < t330 < t660 < t1000 < et. On its own it would hide which step failed. So I'll stream all five values into the message so a failure still shows the whole sequence. The condition settings become a loop over (index, value) pairs with the same four cells and values. The wind test calls Before().first inline at each stage and compares directly against calm, so the ordering of the settings stays as it is.

Nothing outside this file needs to change for this. The other run test files are getting similar compaction, and their fixtures still derive from RunTest. The tests should still pin down the same physics on all three instantiated cars. A quarter mile finishes with "1320" in column 4 of its finish row, with ordered checkpoints and a plausible mph×ET band. The instant calculation reproduces the full run. More power lowers ET and raises MPH, and 300 lb more raises ET. Hot, high, humid air lifts density altitude by over 5000 and slows the car. A 20 mph head wind adds time and a tail wind removes it.